The fake execution environment used in tests does not record which columns a result table is created with. It also does not count a row as read when a table's First() lands on a non-empty view. Tests need both facts to check that the engine builds result tables with the right columns and reads source rows as expected.

Right now TFakeTable::First() rebuilds FView from the rows that pass the filter and resets FPosition to 0. Nothing in it touches LLog, so positioning on the first row is not counted as a read. I assume the existing RowsRead counting covers later moves, but I still need to check how Next() increments it so I don't count a row twice. The fix is to bump RowsRead in First() only when FView is not empty. An empty view reads nothing.

CreateResultTable already logs indexes into Log.ResultIndexes, but not the column layout. I'll build a comma-joined string of the column FieldNames, converted with Utf16ToUtf8, and push it onto a new ResultColumns vector in the log. The log struct declared elsewhere has to gain that member. One string per created table, in creation order, is easy to compare, though ResultIndexes instead gets one entry per index. Tests should pin down the exact column string, including an empty column list giving an empty string. They should also check that RowsRead counts First() on non-empty tables and stays unchanged on empty ones.